The test helper that completes what occupy began is called plain `finish`. That name is too generic for a file of HTTP server tests. It can clash with other helpers or lookups and does not say what it finishes. It should carry a name tied to occupants, with behaviour unchanged.

Today `finish(RawConnection&, Occupant)` switches on the occupant kind. For `Answered` and `Silent` it sends `get("/next")` through `ask` and returns the optional `RawAnswer`. Two tests call it: the cap test that walks `tc.occupants`, and the sixty-four-connections test that counts 200 answers. A free function called `finish` in a test file is an easy target for collision. Another helper, or an unqualified call that argument-dependent lookup resolves, could pick up or shadow the name. It also reads ambiguously next to `endWithin` and `ask`. Renaming it so the name says it finishes an occupant avoids that without touching logic. I prefer that to wrapping it in a namespace or adding overloads.

The body and the `Occupant` switch stay exactly as they are. Only the definition and its two call sites change. I still need to search the rest of the file, and probably nearby test files, for any other reference to `finish` that means this helper. The existing assertions, a 200 status per occupant and 63 answered, already pin down the behaviour. No new test is needed.